When a sync service leaves the collection file half-written, the window's handling of its own changes goes wrong. Each time it looks at the unreadable file, it drops another whole copy of its version beside the file. Once the complete file arrives, the window's change is probably not merged into it. Wanted: an unreadable file on disk is never read in and never written over. For one and the same half file, only one copy of the window's version is kept. The window's change still counts as unsaved, so it is taken over into the file once the file can be read.

Today `SaveIntoChangedFile` tries a few times to take the window's change over into a file that changed outside. If reading the outside snapshot throws, it sets the reason to "the file on the disk cannot be read" and stops trying. It then always writes a conflict copy beside the file and shows the message. It skips `ReloadCollection` only by checking whether the reason text starts with "the file on the disk". Nothing remembers that this exact unreadable file was already handled. So every later save or check against the same half file writes one more conflict copy. I also suspect the root is left looking saved once the copy is written. In that case the change has nowhere to go when the whole file shows up, but I still need to confirm how the save state is cleared after this path.

A sync service may hold a file half-written for a while, so this case needs its own path rather than being folded into the general failure. I will track unreadability as a boolean set in the catch block instead of matching on the reason string, and use it to decide against reloading. For the unreadable case I will call `m_root->MarkUnsavedChange()`, so the window keeps trying to save its change. I will also record the file's identity via `TFileIdentity::Of` in a member. If the next attempt finds the same identity and it is still unreadable, it returns early without writing another copy. Any other outcome resets the stored identity, so a different half file, or a later readable failure, still gets its copy.

I considered simply not writing a copy at all while the file is unreadable. But the copy is the only place the user's version is kept whole if the app closes before the file becomes readable, so one copy per half file is the right balance. Comparing by file identity rather than by content or timestamp lets a renamed-over replacement count as a new file.

Edge cases include a half file that is replaced by another half file, which should get a fresh copy, and the readable file arriving afterward. In that last case the normal merge path should take the change over and not write a second copy. I still need a look at how `CheckCollectionOnDisk` drives the save, and at whether the status text for an unreadable change comes from existing code.

The test should start on a copy and rename junk bytes over the file. It should then expect the status bar to say "The collection was changed by another program, but cannot be read as it is now." with the book count unchanged. After adding a book through `fmBook`, there should be exactly one conflict copy holding books + 1 titles, and the file on disk should still hold the junk bytes. A second `CheckCollectionOnDisk` must not add a copy. Renaming the laptop version over the file should then end with "Added Here" and the laptop book each appearing once in the file, and still one conflict copy. While in the test file, I will also reflow a few long lines in the existing rename-over test to the line-length limit.